Withdrawing selected rows from a group's or user's list only works by name, so when a name appears twice, every copy goes. Dialogs need to withdraw exactly the rows a person selected. The "available" side should also stop offering names already held under different letter case.

Today WithdrawFromMemberList reads the member list, keeps every item not found in Names, and rewrites the list only when something was taken. Because it matches by text, a list like Print, Save, Print loses both Prints when the dialog meant one row. The dialogs know the selected rows as positions in the list as loaded, so I'll add a position-based withdraw. I'll factor the read-filter-rewrite into a shared helper that takes a predicate over position and item. That keeps the rule of writing nothing when nothing is withdrawn, and the rule that keys above the new count stay as they were. Positions are counted from 1. Repeats and order don't matter, and values outside 1..count, such as 0, -1 or count+1, are ignored.

For the complement I'll compare with ASCII-only case folding. Non-ASCII bytes are compared exactly. The master order and repeats are kept. Tests should pin each of these cases and the exact section entries, including that an empty store gains no section.